In offline renders, a track whose inserts include sandboxed plugins handles each run one track at a time. For every exchange with a sandboxed process, the render thread posts the request and blocks until the answer arrives, and only then moves to the next track. When a render thread has several tracks with sandboxed inserts, their plugin processes take turns instead of working at the same time, so exports are slower than they need to be. Sandboxed instances should be able to leave their last exchange of a run outstanding, so the caller can start other tracks' runs in the meantime and collect the results afterwards.

Today processRun on the sandboxed DSP loops over a run. It asks beginRequest for a slot, writes as many blocks as the shared region holds with writeRun, and then calls postRequest. That call bumps posted_, stores requestSeq, wakes the process and waits in waitDone. When the answer comes it copies audio0 and audio1 back into each block's channels. Post and wait are fused, so one instance is always idle on the caller's time.

I split postRequest into post, which returns the seq, and awaitRequest(seq, start, blocks). postRequest becomes their composition, so its other callers keep working. The IDsp interface gets startRun and finishRun. By default startRun just calls processRun and finishRun does nothing, so non-sandboxed processors need no changes. For the sandboxed one, startRun posts each exchange and records it in an inFlight_ member. It finishes every exchange except the last on the spot, because all exchanges go through the single shared region, so the next write must wait for the previous answer. The last exchange stays pending until finishRun. finishRun clears inFlight_ before awaiting. If the wait fails, awaitRequest has already counted the blocks as missed and they pass through unchanged. If it succeeds, the samples are copied from the region back into the saved block pointers. processRun becomes startRun followed by finishRun, so the synchronous path behaves exactly as before.

Edge cases. If beginRequest fails partway, startRun returns with nothing recorded, since every earlier exchange was already finished on the spot. The blocks pointer and the channels must stay valid until finishRun, which the interface comment requires. The in-flight record stores the channel count already clamped to kShmMaxChannels.

The renderer needs to change too. insertOverRun gets a `leave` flag so that the last part goes through startRun. There is a startTrackRun/finishTrackRun pair, and a renderRunAlone that starts all tracks side by side; the scratch keeps what startTrackRun returned. The test DSP holds a started run and processes it only at finishRun. It asserts that no run starts, and processRun is not called, while another run is still held, so a test should show the renderer always finishes before reusing an instance and that the output matches the synchronous path.